The block-local pattern is held in std::vector today. When memory runs out it throws from deep inside the pattern adapters, while the rest of the block code (detection, the pattern file reader, the checksum) reports out-of-memory as a status. Callers cannot find out that reading a block's stored pattern failed for lack of memory and recover. Every place that checks that entries lie inside a block, or turns a local pattern into a host pattern object, has its own copy of the loop or of the create/set calls. Sizing a pattern should be a request that can fail and say so. The bounds check and the conversion back to a pattern object should each live in one place.

Today pattern_of_object sizes rows and cols with vector::resize and returns nothing, so running out of memory can only come out as an exception thrown from the container. The detection code is moving its working arrays to HeapArray, and BlockPattern is moving to HeapArray<int> with reserve and resize that return false. So pattern_of_object should return bool, give up when p->resize(n) fails, and return true once the entries are filled in. For pattern_of_block I keep the documented contract: a false return means "outside the Jacobian". Failed memory becomes an explicit std::bad_alloc, so callers that already catch that keep working. That is why <vector> gives way to <new>. I also let fn be null so a caller can probe a block without a message being printed.

The restore path checks every entry against block_nvar and block_neq with a loop of its own, then calls kvojac_create, set_nnz, set_columns and set_rows by hand. I am pulling both into this file. first_outside returns the 0-based index of the first entry whose row is outside 1..neq or whose column is outside 1..nvar, or -1 when all entries are inside, so callers can use the index in messages. object_of_pattern returns 0 when kvojac_create fails and otherwise fills the object from the pattern's data pointers. restore then calls both, and structure_digest now takes the pattern itself. I should check that HeapArray's data() on an empty array gives a pointer the Jacobian service accepts.

Tests should pin several things down. An empty pattern gives -1 from first_outside. A row of 0, a row of neq+1 and a column of nvar+1 are each reported at the right index. A failed resize makes pattern_of_object return false and pattern_of_block throw bad_alloc. With a null fn there is no message. A round trip through object_of_pattern keeps entry order and count.